The scheduler window's " Method:" list offers only the tabu search variants and enumeration. We want an iterated greedy with insertion search as a fifth choice, labelled "Iterated greedy with insertion search", so users can compare a non-tabu heuristic on the same problems. It should take its iteration count from "Num. of steps:". It has no loops or tabu list, so those fields should be disabled while it is selected, except when the performance test, which still runs tabu searches, is on. A run should show its progress like a tabu run, stop on the time limit after confirmation, and end in the result chart window.

Today the window builds the method combo from four entries. The Method enum matches them: kTabuSearch, kAutostop, kBatch and kEnumeration. method_changed turns off the iterations field and shows the auto-stop fields only for kAutostop and kBatch. perf_test_toggled re-enables iterations and auto-stop, or falls back to method_changed. run() picks a search through a switch on the method. Nothing there can run an iterated greedy, so the need is a new enum value at the end, kIteratedGreedy, plus a list entry from kIteratedGreedyMethod and a case in run() that calls run_iterated_greedy with the problem, state, ui and rng, as the other searches do.

The field rules need care. The iterated greedy reads its iteration count from "Num. of steps:", so steps stays enabled. The loops and tabu fields mean nothing for it, so method_changed disables them when m is kIteratedGreedy. I could have hidden them, like the auto-stop fields. But hiding is for fields that belong only to some tabu variants. Disabling matches how iterations is handled, and it keeps the layout steady. The performance test is the edge case. It runs tabu searches whatever method is chosen, so when it is checked, perf_test_toggled must enable iterations, loops and tabu together. When it is unchecked, the existing call to method_changed puts back whatever the current method wants. method_changed does not re-enable loops and tabu itself, so I still need to look at how set_buttons_enabled and the rest of method_changed restore them for the tabu methods. The test's expectation after unchecking depends on the method still selected.

For the field test, I would assert that the list has five entries and that the text at kIteratedGreedy reads exactly "Iterated greedy with insertion search". The expected auto-stop visibility per method becomes 0,1,1,0,0. For every method, iterations is disabled and steps enabled, and loops and tabu are enabled exactly when the method is not the iterated greedy. With the performance test on, all three fields are enabled. Turning it off disables iterations again, and loops too, since the last method visited in the loop is the iterated greedy.

The data-driven "each method runs" test gets a row for the iterated greedy. It starts on the index page, expects the log header "Iterated greedy with insertion search.", and ends on the objective-values page, as the tabu rows do.

A dedicated test should then check the progress behaviour on examples/busy_shop.sif with 9999 steps. During polling, the progress window's controls group, which holds the tabu controls, must never be visible. The objectives group must appear. The steps label must read 9999 and the late-jobs label must not be empty. To stop without waiting a real minute, the test sets the time limit field to 1 and fires the time-limit timer's timeout after 30 polls. The stop question "Do You really want to stop the process?" is asked once and answered yes, and "Process stopped!" is the last message.

After the run, the step count is below 9999, the chart is visible, and the best-objective page has at least one point. The objective-values series holds history_count - 1 points, and the index log contains "Number of evaluated schedule: ". That pins down the reuse of the tabu run's progress and result plumbing, which run_iterated_greedy probably shares. I should check that when I write it.